The dialog tests locate widgets by bare numeric object-name strings such as "1064", "1115", "1113", "240" and "1". Nobody can tell from a test what control it is clicking or checking. If a resource number ever changes, every test repeating it has to be found and edited by hand. The same numbers are also scattered across the WEP key, site survey and profile-page tests. I want every widget and dialog the tests touch to be named by what it is, organised by the dialog or page it belongs to. The tests should then read as descriptions of behaviour, and the numbers should live in one place.

Right now the profile editor tests talk to widgets through strings like "1064" for the profile name field, "1115" for the network type combo, "1114" for the tab widget, "1111"/"1112"/"1116"/"1117" for the security radio buttons, "1118" for the EAP type, "1113" for Configure and "1" for OK. Dialog object names are checked against "240", "241", "243", "245", "238" and "237". The test names read well, but the bodies don't. A reader has to keep a mental map of resource numbers to follow something like "click 1117, expect 1118 enabled", and nothing ties "1361" in the PEAP dialog to the same number in the pre-shared key dialog except coincidence.

The need is readability and a single source of truth. The numbers are real identifiers the widgets carry as object names, so the values themselves stay. What changes is that the tests stop spelling them out. The WEP key test already keeps a local kKeys array of "1047", "1049", "1051", "1053", and a kSizes array of "1055", "1058", "1061", "1063". That shows the pattern of naming them once, but only within one file. I'd rather lift that idea into a shared ids namespace, grouped by owner. That gives profile_editor (kDialog, kPages, kProfileName), general_page (kNetworkType, kSsid, kPickSsid) and security_page (kNone, kWep, kWpaPsk, kWpaEap, kEapType, kConfigure). It also gives peap_dialog, leap_dialog, pre_shared_key_dialog, wep_key_dialog (with kKeys and kKeySizes arrays), available_ssid_dialog, plus ids::kOk for the common OK button. Grouping by dialog lets "1361" be kWpa2 in both the PEAP and pre-shared key dialogs without pretending they are one constant.

I prefer this to per-test-file constants because the site survey, profile page and status page tests need the same treatment. Duplicating the tables would just move the problem. It would probably be best if the production code that assigns object names used the same constants too, but that still needs a look. At minimum the test helpers Find, Press, ShowPage, ClickButton, ClickRow and DoubleClickRow must accept whatever type the constants are. Since they currently take string literals, plain const char* constants keep them working unchanged. modal_.dialogs is compared against std::vector<std::string>, and a const char* converts there fine.

There are edge cases. The WEP dialog's key fields are indexed, so kKeys must stay an array whose order matches the first through fourth key. The existing test relies on kKeys[0] being the field that receives "abcde" and on kKeys.size() for its loop. kKeySizes must keep the same order so that kKeySizes[1] is still the second key's size combo. In the profile editor, ShowSecurityPage still sets index 1 on the tab widget, now found via kPages. The ad hoc test still expects the widget to stay at index 0.

Beyond this file, the WEP key dialog tests drop their local arrays in favour of the shared ones. The site survey tests use site_survey_page constants for the page, list, scan button and progress bar. The profile page tests use profile_page and status_page names for the active-list buttons and the SSID/BSSID labels. Every literal in those files should go so nothing numeric is left behind.

No behaviour changes, so the tests pin down exactly what they did before. The duplicate-name and empty-name rejections, the ad hoc security reset, the EAP and LEAP configuration, the PSK and WEP key round trips and the SSID picker all keep the same expectations and messages. The proof is that every existing test still passes when it refers to the same widgets by name. A mismatch would show up as Find failing to locate a widget.